The Coordinator unit tests repeat value rules that the page-message fuzz harness and its corpus are meant to own: one test checks that "voiceLeft" clears the screen credentials and stores active as false, and that a username is kept up to 64 KiB and dropped beyond. Meanwhile the fuzz harness runs each body against a fresh suite, so a "voiceLeft" message never has credentials to remove. The fuzz harness should exercise "voiceLeft" after a real join, and the unit tests should keep only what they alone pin down (queueing, coalescing, reloads), so each rule has one home.

The Coordinator test file has a stats helper that takes voice, streak, best and username and builds the expected write log of one "stats" message. Every call site passes "0", "0", "''" for the last three and varies only the voice seconds. The other test, VoiceLeftRemovesTheCredentialsAndStoresFalseTextIsKeptUpTo64KiB, joins a call, posts "voiceLeft" with and without a stray token, and then writes usernames of 65,536 and 65,537 bytes, reading them back through SharedStore and keys::kUsername. Its comment already says the rules belong to fuzz/corpus/page_message.

The fuzz harness can't take over the "voiceLeft" half as it is. It builds a Coordinator over an empty suite, calls userContentController with the input and then checks what the suite holds. For "voiceLeft" nothing was ever stored, so the removal of screen.accessToken, screen.channelId, screen.primarySessionId, screen.apiBase and screen.updatedAt is never observed. It only sees screen.active=0 written to an empty store. That is the actual gap. The unit test covers it by hand, and the fuzz harness is blind to it.

I'll move the harness's parse of the body's "type" ahead of the call. When the kind is "voiceLeft", the harness first posts a fixed voiceJoined message with token, channel_id and session_id, so credentials exist. The opened, reloads and broadcasts counters have to be taken after that join, not before. Otherwise the join's own calls would count against what the fuzzed message may do. The file's header comment gets a sentence saying a "voiceLeft" message comes after a join whose credentials it removes. I'm keying the join off the independently parsed kind rather than always joining. Joining before every message would leave credentials in the suite for every other kind and break the rule that the suite holds only what that message's kind writes.

With that in place I can drop the voiceLeft test from the Coordinator file. The comment becomes two lines naming the corpus as the home of the ignored bodies, the field value rules and what "voiceLeft" removes. The 64 KiB username boundary goes with it. I still need to check that the corpus carries inputs at exactly 65,536 and 65,537 bytes, or seed them, so the boundary isn't quietly lost. Once that test is gone, the shared/StoreKeys.h include has no user and goes. SharedStore.h still stays, because the store is used elsewhere in the file.

The stats helper shrinks to a single voice parameter with the zero defaults and the empty username spelled inline. The deep-nesting case, the flood of 100 messages coalescing into one write of "100", and the write on destruction keep their meaning, just with shorter expectations. The updatedAt value 1700000123.25 is unchanged.

Several other test files change alongside this. The engine test reads the store through raw SQL instead of StoreKeys, and the WebKit harness folds its picker reachability into its pickers() result. I need to keep those compiling, but they don't bear on the Coordinator's logic. For tests, the Coordinator file should still pin the queue behaviour: nothing is written before the main queue's turn, one queued turn, the newest values only, one reload each, and the queued turn doing nothing after the Coordinator is reset. The fuzz run should show that "voiceLeft" leaves only screen.active behind after a join, whatever extra fields the body carries.